The Qt front end looks wrong in ways the existing rendering tests don't catch. Under some styles, Fusion among them, a drop-down list opens as a screen-tall menu with scroll arrows and no scroll bar, and it ignores the number of lines the list asks for. Tabbing onto a button does not reliably draw a focus frame or show that Enter will press it. Number boxes clip their values: a 41-pixel box cannot show "-32768" whole. I want these visible behaviours fixed and covered by tests, so that what a user sees matches the controls' state.

The Qt rendering tests today check that real key and mouse events run the same handlers, in the same order, as the headless user actions. They also check that a form renders to a PNG. They say nothing about what the user actually sees. A combo box can hold the right item index while its popup opens as a screen-tall Fusion menu. A button can hold focus with no frame drawn. An edit can hold the right text while drawing only part of it. I want a group of look tests next to the rendering tests that pin these down.

For drop-down lists, the renderer side puts a proxy style over the application's style, and that proxy answers SH_ComboBox_Popup with 0. Doing it on each combo would also work, but a widget's own style makes every refill of a thousand-line list more expensive. Because the style is application-wide, a test that loops over QStyleFactory::keys() has to restore whatever style was there before. It should record the base style under the proxy layer, not the proxy itself, so the renderer can put its layer back afterwards. For each style I fill the combo with 1000 entries, set the drop-down count to 12, select item 900, then open, check and close the popup. The check itself is a shared helper in a separate header, probably because another test uses it too. A second case uses only three items to cover a list shorter than its line count: its popup should be just as tall as its items. I pass 12 as the line count in both cases and leave the exact height rule to the helper.

For focus, I press Tab from r3 with QTest so the focus change really comes from the keyboard. I then read the button's style option through a small subclass that exposes initStyleOption. The option must have State_HasFocus and State_KeyboardFocusChange, since styles draw the focus frame only when the second is set. The focused button should also be the default, because Enter presses it, so its grab must differ from the plain image. Shift+Tab back to r3 must bring the pixels back to the plain image. A focus move made by the program should also set KeyboardFocusChange. After that, setDefault(true) on the form's button must mark it, and setDefault(false) must return it to plain. The grabbed image, not just the state flags, is what actually shows the mark is drawn.

For number boxes, the renderer uses a semi-condensed font and a text margin of -1 on each side. QtRenderer::showsWhole has to agree with what the box actually draws. My test oracle takes the columns where the text is drawn dark inside a 200-pixel box and compares them with the same text in a 41-pixel box. If the columns match, the text is neither scrolled nor clipped. I put the cursor at the end of the text, where typing leaves it, because that is where the line edit scrolls. The sample strings run from "0" to "-2147483648". I require at least one case that fits and one that is cut, so the test cannot pass trivially, and I require that "-32768" fits.

Edge cases to watch. The ink threshold is a gray value below 96, and a 2-pixel border is skipped so the frame does not count as ink. The 1000-item list should open near item 900 and not at the top. Styles on a build where QStyleFactory lists few keys should still pass.

Beyond this file, the screen contract tests use showsWhole to check that every numeric field, every pair box that has a column and every weapon slot box holds its extreme values. The test includes need QProxyStyle, QStyleFactory, QStyleOptionButton, cstring and set.